On a bare X server with no window manager, closing the preferences dialog leaves the keyboard on no window. The document window that was in use before it opened ignores keys until the user clicks into it. Dialogs that belong to a window already hand the keyboard back to that window when they close. A dialog that belongs to no window should do the same: when it closes, the keyboard should go back to the window that last had it, provided that window is still shown.

The event filter watches for a QDialog being hidden. When it sees one, it takes the dialog's parentWidget()->window() as the owner and asks that window's QWindow for activation directly with requestActivate, and raises it. Dialogs with no parent widget are dropped at the start of the filter. The preferences dialog has no parent, so after it closes nobody asks for the keyboard. On a bare X server nothing else hands it back. QApplication::activeWindow is no use as a fallback: the existing comment says it is cleared as a modal dialog closes, so at Hide time it no longer names the window that had focus.

My plan is to have the filter remember the owner itself. It already sees every object's events, so it can also catch QEvent::WindowActivate. When it does, it records the widget if it is a top-level window and is not a dialog, a Qt::Popup or a Qt::ToolTip. Those kinds are left out because a menu or tooltip taking activation must not replace the document window as the one to return to. I keep the record in a QPointer so a closed and deleted window becomes null instead of dangling. With that in place, the Hide branch no longer rejects parentless dialogs. It uses the parent's window when there is one and the remembered window otherwise, and it checks for null, visibility and a window handle before it raises and activates.

There are edge cases. If the remembered window was hidden, or no window was ever activated, nothing happens. Parented dialogs behave as before. Tests should cover four things. A parentless dialog closing should reactivate the last activated main window. A popup or tooltip activated in between must not become the target. A deleted or hidden last window must cause no activation. A parented dialog must still return the keyboard to its own owner.